Opening a link or file on the desktop goes through the same child-process path as probes and installs. That path kills the child's whole process group when the run ends, so a browser started by an opener such as xdg-open can be killed along with it. A hand-off to the desktop needs the opposite: whatever the opener starts keeps running after the opener returns. The opener itself should be killed only if it hangs past its deadline. The header should also say plainly what the group clean-up does and does not cover.

Today every child starts in its own process group. When a run ends, by itself or at the deadline, `run` and `Child` send SIGKILL to that group and reap the child. For a probe that is what I want. For an opener it is wrong, because the browser it forks stays in the opener's group and is killed the moment the opener returns. `parent_death_signal` makes it worse: if it is set, the opener is signalled when the starting thread ends. The header comment also says "nothing outlives its owner". That was never fully true, since a descendant that calls setsid or double-forks leaves the group and escapes. So I am rewriting the top comment to state what the kill covers and what escapes it.

I could just clear `own_process_group` for the opener. The child would then share our group, and the later group kill would hit us or be skipped, so the rule would be murky. I'd rather add a `detached` setting on `Command` that overrides both `own_process_group` and `parent_death_signal`. A detached child starts in its own session. On the posix_spawn path that means POSIX_SPAWN_SETSID in place of SETPGROUP, where that flag exists. Where it doesn't, the child goes through `fork_exec`, which gets a new_session argument and calls setsid instead of setpgid. A detached child never gets a death signal. `Child` records a `detached_` flag, and its kill/wait/drop logic then touches only the child's pid, and only while the child still runs. Once the child has ended by itself, nothing is signalled at all. The pid is only reaped, so a reused pid is never hit.

On top of that sits `run_detached(Command, deadline)`. It takes the command by value and sets `detached`, and at the deadline it kills the opener alone. Its comment has to warn callers to use null streams. If the browser inherits a pipe, the read side never sees end of stream, so the run lasts until its deadline. I also need to update the `Child`, `wait()` and `run` comments so they note the detached exception and point back to the header.

The test should cover two openers. Both start a background `sleep` as the "browser" and record their own pid and the browser's. One then exits with status 0 and should give Exited well before a generous deadline. The other execs a long sleep and should give TimedOut at a short deadline. In both cases the browser must still be alive afterwards, and its session (read from /proc/<pid>/stat) must equal the opener's pid, which shows the opener really led a new session. In the timed-out case the opener itself must be gone. The test then kills the browser itself so nothing is left behind.